The palette code names a terminal's colour value "spec" in some places and "colour" in others. The field in KeptPalette and ColorAnswer, the rgb parser, the code that writes entries and the tests all say "spec", while the comments call the same thing a colour. It should be named one way everywhere so that readers do not take these for two different things.

Today the text after "OSC 4 ; entry ;" is held in a member called spec, both in ColorAnswer and in each of the 16 slots of KeptPalette. ParseRgbSpec turns an "rgb:R/G/B" string into 0xRRGGBB. SetEntryBytes and ProbeQuestion also take or build a spec. A terminal colour specification is simply the colour as the terminal writes it, so I am renaming all of these to colour and ParseRgbSpec to ParseRgbColour. A type alias or an accessor would keep both names alive, and the point is to drop one of them. The British spelling matches the existing comments and the sixteen-colours wording in the tests.

This is a pure rename. Parsing, digit limits, scaling and the checks in ReadEntries keep their behaviour. The header, the implementation, the unit tests, the helper that formats input answers and the fake PaletteTerminal's local variable all need updating together. Anything else that reads kept.spec, probably the restore path, still needs a look so the build stays green. The existing tests cover the behaviour once they use the new names, so no new test is needed.